The mapping from one-letter amino-acid codes to residue type indices is written out more than once: the letter-to-index function in the PXML/output code carries its own switch over the twenty letters plus B, Z and X, and the reconstructor keeps its own lookup and private fallback logic. The per-type tables in the reconstructor are also sized with a bare 20. Every caller that needs "illegal letter counts as alanine" repeats the same clamp by hand. The mapping and the alanine fallback should live in one place so they cannot drift apart. Behaviour and messages must stay as they are now.

Right now aaletter2index holds a full switch: A through Y map to 0–19, B goes to 2, Z to 13 and X to 19, and any other letter prints "Error: Residue c is not a legal amino acid." and returns -1. The reconstructor's aa2index documents the same behaviour, so it probably carries a second copy of the mapping. The cost functions then clamp a negative result to 0 by hand. globalCalcCostPpair_CT does this for both i and j, so an illegal letter reads the alanine cells of Ppair_CT and not row 0. The header also declares a private placementType, which looks like another route to the same type index. hydrophobicityByType, solvationParams, wellDepthByType and centroidTable are all sized with a literal 20.

I'll put the letter-to-type mapping in a shared residue_types.h: a residueType function that returns -1 for illegal letters, and a kResidueTypeCount constant. aaletter2index keeps its message and return value but calls residueType. aa2index does the same. A new aa2indexOrAlanine still reports the illegal letter and then returns alanine, so callers stop writing the clamp themselves. placementType is removed in favour of it, and its callers need to be checked to confirm they wanted exactly this alanine fallback. Keeping the report inside aa2indexOrAlanine matters: the Ppair_CT comment says the illegal letter is reported there too, and a silent lookup would change the output.

The table arrays get sized by the shared constant. Its value has to stay 20, or code that indexes with a +1 offset, such as Ppair_CT, could break. Tests should cover each of the 23 accepted letters against the old indices. They should also check that an illegal letter gives -1 and the same message from aaletter2index, and that the alanine variant returns 0 and still reports the letter.